Draining projection work can hang until its time-out even though all the work is long finished. If the runtime queues, embeds and commits the last jobs while drain is checking the database, drain misses those wake-ups, then sits through quiet waits without checking again. A configuration change that drops a vector projection can also end pending work without waking a waiting drain. Drain should return as soon as the runtime is idle and the database holds no pending projection work, however the last commit lines up with its checks.

Today `wait_idle` keeps a `look_at_database` flag. It looks at the database when the flag is set and nothing is queued or in flight. After each slice the flag is recomputed from `wait_slice`'s `cv_status`: only a slice that ended by notification, or reaching the deadline, earns another look. The look itself runs with `state_mutex` released, because `database_has_pending_projection_work` opens a fresh connection and can take other locks.

That gap is where it breaks. While the look is running, the dispatcher can queue the rows it found, a worker can take them, and `finish_batch` can commit them. Every one of those `notify_all` calls fires while no one waits on `state_changed`. The look reports work pending and wait_idle takes the lock back. Then every following slice times out, so `look_at_database` stays false and drain does nothing until the deadline. A second path matters too: `configure_projections` only calls `notify_new_work` when something was queued. A dropped vector projection can remove pending work and queue nothing, so a waiter never hears of it.

A notification is an event, but what I need is a fact I can read after taking the lock again. So I'll count every announced change in the state, a `changes` counter bumped by one `announce_state_change` helper. Every site that now calls `state_changed.notify_all()` has to go through it, or a change goes uncounted: dispatcher, `take_jobs`, `drop_queued_jobs`, `finish_batch`, `notify_new_work`, `set_frozen` and `stop`. `wait_idle` records the count when a look begins, and if the look finds work pending it keeps that value. It looks again whenever the runtime is idle and the count has moved. Right after a look it loops back at once instead of waiting, so changes made during the look are seen straight away. I could simply look after every slice, but the existing comment says quiet slices should not hit the database, and the counter keeps that. Given the counter, `wait_slice` no longer needs to return a `cv_status`. It only reports whether an interruption was requested, which also stops a spurious wake-up from counting as a change.

Some edge cases. A look can fail, with `pending` empty. Then I don't trust the recorded count; I wait one slice and try again, so a broken connection doesn't make drain spin. A look that finds no pending work returns `Done` before the lock is taken back. Shutdown is still checked at the top of every pass. In `configure_projections` I'll call `notify_new_work` whenever the delta is not unchanged, not only when something was queued. That way a dropped projection moves the counter and makes drain look again. The header comment on `wait_idle` should say it looks again after any change since the last look began.

For testing I'll add a test hook, `after_idle_check`, that runs after each look and before the lock is retaken. That lets a test put work inside the gap on purpose.

One test freezes the runtime and writes rows. On the first look the hook unfreezes and waits until the runtime is idle with nothing pending in the database. It asserts `Done` before the deadline, that the work did finish during the look, and exactly two looks. A second test runs many rounds of write-then-drain with a random short pause in the hook. It checks that each drain returns within half its time-out, since a missed wake-up would cost the whole time-out, and that every row got its vector in the end.